The test server helper can drop an SSH server's live connections only when that server is sshd. For dropbear it finds no listener and quietly kills nothing. Tests also have no way to cut a server's connections and be sure those processes are really gone before going on, so a "connection lost" scenario can race against processes that are still running. Both servers should work, and the cut should be reliable.

Right now connectionProcesses reads the listener's pid only from run/sshd.listener. It then walks /proc to collect that listener's descendants. The dropbear start script writes its listener pid under a name after its own server, so for dropbear the read fails, the list comes back empty, and any signal sent afterwards reaches nobody. I'll try sshd.listener first and then dropbear.listener, stopping at the first that parses to a positive pid. I'll reset listener to zero between tries so a bad read from the first file can't carry over.

Sending a signal by itself is fire-and-forget. A test that kills connections and then immediately checks the client's state can look too early. I want a helper that sends SIGKILL to every connection process and then blocks, using the wait support, until each one is gone. Here "gone" means its /proc stat can no longer be read, or its state field says zombie. A zombie still has a /proc entry but serves nothing, and its parent may never reap it promptly, so waiting for the entry to vanish could hang. To find the state letter I look after the last ')' in the stat line, because the command name can itself contain parentheses. The listener stays untouched, so new logins still succeed.

Because the connection is now reliably dead, a client test that replaces a file while disconnected has to log in again first when isConnected is false. A test should show that the connections die under dropbear as well as sshd, and that a fresh login then succeeds.